When a trace is replayed for a search that finds its path from the target side or runs reversed, the tiles re-parented along the found walk show a fresh g, but their h and f stay stale from earlier events. Also, a tile passed over by a jump with no cost attached is not always recorded as scanned; if the tile is already known, it is treated as a normal generation. Replayed costs and scan markers should match the walk actually taken.

Right now parentsAlongWalk emits an Updating event that carries only g. In the Replayer cost merge, h is taken from e.h, or from f minus g when both are present, and f from e.f, or from g plus h. With only g, neither path applies, so costs.h and costs.f keep whatever an earlier event left behind. That is probably a value from the other side's search, and it now disagrees with the new g. The fix belongs at the source. I will pass target into parentsAlongWalk, compute h with searchHeuristic for each re-parented walk tile, and emit g, h and g + h together. Rebuilding h and f inside the replayer would need board knowledge it does not have. The single traceSearch call site has to pass target too. I will also break the nested ternaries in the merge onto separate lines so the fallback order is readable.

The scan rule has a separate problem. A Generating event with NaN g means a tile looked at on a jump's way, but the extra !known(e.tile) test sends already-known tiles into the generating path. I will drop that test, so every cost-less Generating goes to record.scanned with its scannedAt index. Tests should check that walk tiles end with h and f consistent with the new g, and that a jump scan over a known tile lands in scanned.